"Special > phase > find vortex" misses vortex cores near the bottom and right edges. On a 41 x 33 gradient image, a core at (37.3, 29.4) gives 0 at pixel (37, 29), even though a loop around that centre still fits inside the image. Every centre whose loop lies on the image should be evaluated. Centres the loop cannot surround should stay 0, so vortices near the border are no longer silently dropped.

The vortex finder walks a closed loop around each candidate centre and sums the phase gradient along it. The result is a circulation of about 2 pi at a core and 0 elsewhere. The scan over centres seems to stop one short on the far side, probably a strict bound where an inclusive one belongs. So row 41 - 4 = 37 and column 33 - 4 = 29 are never visited and keep their initial 0. I want to move only the upper bound so that the last centre whose square fits is reached. I don't want to pad the image or clamp indices, because that would invent gradient samples outside the image. The edge case is overreach: with the bound off by one the other way, row 38 or column 30 would read past the last pixel.

The test builds the analytic vortex gradient as a complex image. The real part is x/r² and the imaginary part is -y/r², about (37.3, 29.4). It runs find vortex and checks that |L.re[37][29]| is within 0.35 of 2 pi, a margin for the discretisation error of the loop. It also checks that L.re[38][29] and L.re[37][30] stay exactly 0. The implementation needs a look for the same bound on both axes.